Every document list runs its own copy of the full document projection. It selects flagged, non-data-sheet documents, groups identical rows and sorts by TrieDoc and newest edition. The data-sheet list does the same. Opening several lists therefore repeats the same heavy work on a database that never changes. The lists should show exactly the same rows in the same order while the projection is computed only once and shared between them.

Today Dataset::open prepares m_sql, binds m_parameters and reads a Snapshot, unless m_lastRun still holds the rows. That cache belongs to one dataset, so each document list built from documentList(flag) pays for the whole projection with its grouping again. I want to split a list into two queries. The first is the projection of every document, the same text for all lists, which returns rows in rowid order with the rowid as the last column. The second is a cheap selection that returns the rowids the list shows, in display order. Connection gets a run() that shares a snapshot while any holder keeps it alive, using a weak_ptr cache keyed by sql and parameters. That way the shared projection is read once. The dataset then maps the selected rowids onto snapshot rows.

The grouping by every field has to move to the client. After selectedRows I collapse rows that are equal in every declared field's column, keeping the first in selection order, through a distinct pass on Snapshot. The result goes into m_baseRows. masterRows returns m_baseRows when there is no master, in place of a plain index range, and close clears it. setRowSelection must refuse an open dataset, like setSql, and must reset m_lastSelection when the text changes. The edge cases are a rowid that matches no row, and NULLs, which must count as equal when collapsing. A test should compare each list's rows and order with the old grouped query, and check that two lists share one projection snapshot.